Quoting text in single quotes with doubled inner quotes is needed for SQL literals and for file names in messages, but there is no shared helper, only a private one in the exception guard. Stripping a leading article also forces every caller to pass the sort-omit word list itself. Both should be shared and convenient.

Right now the exception guard keeps its own QuotedName in an anonymous namespace, so no other code can reuse it. Anything that builds SQL text literals would have to write the same escaping a second time. StripLeadingArticle takes an explicit AOmitWords list, so each caller has to fetch Settings->SortOmitWord on its own. I want a public QuotedStr in the shared functions header that wraps the text in quotes and doubles the inner ones. The guard should drop its copy and call QuotedStr instead.

I'll add a one-argument overload of StripLeadingArticle that reads the words from Settings. It has to cope with Settings being null early in start-up, and then it passes an empty list, which leaves the name untouched apart from trimming. A plain overload keeps the explicit-list form available for tests and for callers that have their own list.

The tests should check that an empty string quotes to two quotes, and that every inner quote is doubled. For the overload, they should check the no-Settings case first, then the case-insensitive "der" match, and that "Theatre" is not treated as "The". Each test should reset Settings to null when it finishes.